The Norva residual rows report right ascension residuals taken straight from the residual, which keeps them in [-π, π). So a half-turn difference shows up as -180° and never as +180°. The rows should report right ascension in (-π, π], so that consumers see a consistent convention.

Right now NorvaResidualRow converts r.right_ascension to degrees as it is. The residual computation wraps that delta into [-π, π), the same half-open range wrap_delta_angle gives, where π maps to -π. The rows should instead be closed at +π. I don't want to change the residual code itself. Other code, such as the measurement-partials consistency test, relies on [-π, π) on both sides, so the fix belongs at the reporting boundary. I'll add a math helper, wrap_delta_angle_upper, that maps into (-π, π] and sends -π to π. A value already inside (-π, π] comes back untouched, so an already-wrapped delta is not rounded a second time.

Since the field is optional, I apply the wrap only when a value is present and otherwise pass nullopt through. The angle tests should pin down the exact results for π and -π (both give π) and check 3π. They should also check that tiny deltas are returned bit-for-bit, and cover values just above -π and ±1.5π.